The HTTP client stores each fetched page as a file named after its link, and today that name is taken byte for byte. A link path holding control characters, DEL, C1 controls or Unicode bidirectional marks and overrides yields a file name that does not show, or that reads as something it is not. Such bytes should become visible percent escapes. Also, an off-site link whose server reads "host:port" is not fetched from that port. The client should connect to that port while the local folder keeps the whole server text.

Right now this helper file can tell a dotted address from a name (isDottedAddress) and split an off-site URL into server and page. It cannot split a port off a server text. In the client, fetchPath hands the whole server string to resolveServer and always uses m_targetPort. A "host:port" from an off-site link is therefore looked up as a host name containing a colon. Nothing here cleans a page path before it becomes a disk name either, so any byte in the link ends up in the file name.

For the port I split at the last colon. The tail counts as a port only if it is one to five digits and at most 65535. The length limit also keeps std::stoul well inside range. In every other case the whole text is the host and there is no port, so the caller falls back to m_targetPort. In the client, resolveServer gets the bare host for the lookup, while the folder is still named from the full server text.

For the names I walk the path byte by byte. Wherever the bytes form well-formed UTF-8, I decode them: overlong forms, surrogates, values above 0x10FFFF and leads 0xC0, 0xC1 and 0xF5 and up are all rejected. A byte that does not start such a sequence stands for itself, because this text can be Windows-1250, and then only the 0x80–0x9F range counts as hidden. A hidden code point is written as %XX for each of its bytes, with uppercase hex. I chose escaping over dropping the bytes so that two paths that differ only in hidden bytes do not fold into one name, and so the reader can see that something was there. A multi-byte UTF-8 character that is not hidden, such as "é", passes through unchanged. Where the client builds the local path, probably in prepareLocalPath, it should go through printableName. That call site still needs a look.

Tests for splitHostPort should cover "a:80" giving host a and port 80. "a:", "a:65536", "a:123456" and "a:8x" should each stay whole with no port. "a:b:81" should split at the last colon. For printableName: ESC becomes %1B, DEL becomes %7F, and the UTF-8 right-to-left override E2 80 AE becomes %E2%80%AE. U+200E and U+061C are escaped as well. A UTF-8 encoded C1 control (C2 85) becomes %C2%85, while a lone Windows-1250 byte such as 0xE8 stays as it is. The fuzz target should abort if any output byte is below 0x20 or equals 0x7F, and it should run splitHostPort on arbitrary input.